When "Same date && time" is on, the duplicate search opens every candidate's folder and stats each file again just to get a time stamp the folder walk has already read. This is wasted work on large trees, and it can disagree with what the walk saw. The key should come from the walk's own time stamp. Folders should be opened only when file contents are actually summed.

Today `do_checksum` asks `FileContent::packedDosTime` for the key in date-and-time mode. That function does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the open folder, then packs `st_mtim.tv_sec`. So `computeRunKeys` opens every folder, builds every raw name and issues a stat per file, even though each candidate already carries `modifiedNs` from the walk. I plan to pass the whole `Candidate` to `do_checksum` and pack the walk's time with `packDosTime`. That makes `packedDosTime` dead, so I drop it and its declaration, and I reword the header comment so the open-folder lookup is described for `contentSum` only. In `computeRunKeys`, the folder is opened and the name built only when contents are read. A stale time stamp does no harm because the comparison still checks the contents.

Nanoseconds need converting to whole seconds. Plain division truncates toward zero, which rounds pre-1970 times with a fraction the wrong way, so I floor the value instead. A test should set two equal files to times one second apart within the same two-second step, and an hour apart, then check that the first pair is listed and the second is not.